When a drawing pattern is made, tiny specks and slivers of colour survive the smoothing. They are too small to paint at the printed size, and their numbers either collide with neighbours or do not fit at all. The user has no way to know how many areas ended up without a number.

We want an optional setting that, when a pattern is created, merges areas smaller than a chosen printed diameter into their neighbours. The numbers should be placed only where they fit. After a numbered pattern is rendered in full, the status bar should say how many areas are too small for their number.

With the option off, patterns must come out exactly as before.

Today RemoveSmallAreas runs the smoothing. If that fails it rolls back to the last snapshot. On success it bumps the step counter, repaints every pixel of convertedPicture from indexImage using the working palette, and then renders the whole pattern through RenderPatternRect. RenderPatternRect fills a render input from params and calls RenderPattern. It gives no report on numbers, so tiny areas stay and nobody learns which ones went unnumbered.

The merge has to act on the index image after the smoothing, because the smoothing could split a merged area again. Once the index changes, the converted picture must be repainted from it. A separate merge command also needs that same repaint. So I will pull the repaint out of RemoveSmallAreas into its own PaintConvertedFromIndex and stop it from rendering. RemoveSmallAreas then runs the smoothing, the optional merge (rolling back if it fails), the repaint, and the full render, in that order. I could copy the repaint loop into the merge command instead, but that would leave two copies of it to drift apart.

RenderPatternRect is the right place to count unnumbered areas, because every full render goes through it. I will set fitNumbers from the merge setting and pass in a counter. The count is kept only when all of these hold: the render finished, it covered the whole pattern, numbers were on, and the pattern type is numbers. A partial redraw or a number-less render would give a misleading count. When fitting is off, unnumberedAreas becomes -1 and no note is shown. The note has three wordings, for zero, one, and many, and the helper that builds it is public so tests can compare against it.

Tests should load several samples with the option on and check five things. The smallest area must meet the minimum diameter. No number boxes may overlap. unnumberedAreas must equal areas minus numbered areas. Exactly one status note must appear and match the helper's text. The converted picture should still follow the index pixel for pixel. With the option off, unnumberedAreas must be -1 and there must be no notes.